When archival output is chosen (PDF/A-2u, tagged) and the user sets no title, the PDF comes out without one. An archival PDF needs a title in its information, and a tagged document's pages must have their text drawn as marked content. Both gaps should close. A file converted this way without a title should be titled with the input's file name, without its directories. A document read from standard input should be titled "standard input". A title the user sets must win, and non-archival output must not change.

Today `BuildDocument` takes the chosen options, the bytes, and the passwords, but it has no idea what the input is called. `OptionsForDocument` only copies the options and runs `ReplaceBeyondBmpInInformation` over them. So an empty Title stays empty all the way into the document's information. That is fine for an ordinary PDF. It is not enough now that the options can ask for an archival, tagged PDF. Only the two callers know the input: `WritePdfInMemory` has `inputPath`, and `ConvertStreamInMemory` reads a descriptor. The name has to travel from there into `BuildDocument` and on into `OptionsForDocument`.

I'll give `BuildDocument` a `documentName` parameter and pass it to `OptionsForDocument`. There, only when `MakesArchivalPdf` holds and Title is empty, I set Title to the name. I fill it into the options rather than patching the information later in `PdfDocument::Finish`, because the title then goes through the same path as a user-given one. It also comes before `ReplaceBeyondBmpInInformation`. A file name with characters beyond the BMP is therefore treated exactly like a typed title, and the count of such replacements includes it. The standard-input caller passes a fixed "standard input" string. The file caller passes only the last path component. A full path would put the user's directory layout into a visible title, and a reader showing the title wants just the name.

Taking the file name means taking the substring after the last '/'. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept, which is what a bare name needs. A trailing slash would give an empty name. An input path that names a readable file should not end in one, but it is worth keeping in mind. Backslashes are not treated as separators. That is probably fine for the paths this code gets, but it needs a look if Windows paths can reach it. Options that do not ask for archival output are untouched, and so is an explicit Title.

The second piece is the marked content. `PdfDocument` now holds marks from `Open` on for archival documents and hands them out through `Marks()`, which is null otherwise. `WritePages` must hand them to the `TextLayout` before it writes, so the text is drawn inside marked content. I pass `document.Marks()` straight through. Whether `TextLayout::MarkContent` accepts null and then draws as before still needs a look on that side, since ordinary documents will pass null.

Tests should pin down several cases. An archival conversion of "some/dir/notes.txt" with no title ends up titled "notes.txt". A bare "notes.txt" keeps its whole name. A user-set title survives. A non-archival conversion still has no title. A stream conversion is titled "standard input". It is also worth one case where the file name carries a character beyond the BMP, to check it is replaced and counted like a typed title. For pages, an archival PDF's content streams should carry marked-content operators, and an ordinary one's should not.